The random-number tests spend one test on repeatability and a second on 40,000 draws with mean and variance tolerances. The generator is deterministic, so those statistical bounds only ever judge one fixed sequence. The tests should instead be one short test on a single batch of draws. It should confirm that every start gives the same sequence, so a Monte Carlo run repeats, and that a seed gives a different but repeatable sequence. It should also confirm that values lie in [0, 1) and are nearly all distinct.

Right now `SameSequenceAtEveryStartAndPerSeed` compares 1000 draws from two default-constructed `UniformRandom` objects and from two seeded with 1. It then draws again to compare default against seeded, so that inequality check actually looks at the second thousand values of each stream. `UniformOnZeroToOne` takes 40,000 draws. It asserts each is in [0, 1), that more than nine tenths are distinct, and that the mean and variance fall within five standard errors of 1/2 and 1/12. Because the stream is fixed at every start, those tolerances cannot fail at random. They pass or fail the same way every run, so they are an indirect and loose check on one particular sequence, and they cost a much larger draw.

I want a single test that draws each batch once and reuses it. I keep the default-start batch and the seeded batch as vectors, compare each against a fresh generator of the same kind, and check that the two batches differ. The range check and the distinctness check then run on the same 1000 default values. I am not tightening the mean or variance onto a 1000-value sample. With the sequence fixed, the meaningful properties are repeatability, seed sensitivity, range and lack of repeats. Requiring more than 990 distinct values out of 1000 is stricter than the old nine-tenths ratio, yet float resolution near [0, 1) should make collisions in so few draws rare.

The range check uses `std::ranges::all_of`, so the file needs `<algorithm>`, and the project probably already builds as C++20 for ranges; that is worth a quick check. The test name and comment should state all of these properties, including why repeatability matters for Monte Carlo runs. `std::set` is still needed for the distinct count.